The lightning-colour test says lighting never darkens a colour, but today it only checks a few cache entries on the grey palette. Any palette entry at any light level could still come out darker unnoticed. The test should check every entry at every level, on greys and on a non-grey palette.

The AddsLightAndNeverDarkens test builds LightningColors from the grey palette. It checks that add_light gives a lit result, that results are kept in the cache (cache[16][256] and cache[0][10]), and little else. The "never darkens" half of the name rests on a few spot values. A greyscale palette also hides mistakes, because brightness and index probably line up there. With mixed colours the chosen "brighter" entry could be darker than the base.

I'll sweep all 256 base entries across all render::light_levels levels. Each time I assert that brightness[add_light(base, level)] is at least brightness[base], and the message names the entry and level. I run the sweep twice, once on the existing palette and once on a mixed palette filled from a simple deterministic formula. The formula just scatters values and needs no meaning. I use ASSERT_GE so one bad case stops the loop rather than flooding the output.